The help window currently builds every page when it is constructed. The program's other side windows are being made on first use so that the main window shows sooner, and help should follow suit: each page should be built only when it is first opened. A tile set chosen before the images page was ever opened must still appear on that page when it opens. The tests also need updating for how the about window and high-score window now take their link opener, which is a caller-owned object rather than a callable. Both windows should still be testable without opening a browser.

Today imagesPageShowsSpecialTiles builds a Thelp, clicks SelButton7 to open the Images page, checks the caption and the texts, and only then paints a test strip and passes it through setTilePictures. After that it reads pixels from the image_tile labels. That order only works because the labels already exist when the pictures arrive. helpTellsWhatTheGameDoes also assumes memo4 exists right after construction, since it searches for it and reads its text straight away.

The help pages are now built the first time they are opened. That breaks the order both tests depend on. A set chosen while the images page has never been shown can no longer go straight into labels that do not exist. The window has to keep it and apply it when the page is built. So I move the strip painting and the setTilePictures call ahead of the button click. Just before the click I assert that no QLabel named image_tile1 exists yet. That assertion pins the laziness: the test fails if the page is built early. The later pixel checks then prove the stored pictures reached the labels built afterwards. The comment on the strip changes to say the set may be chosen before the page opens. In the scoring test I first open the page with SelButton1Click(4, "Scoring") and then look up memo4. That is the button handler a user click goes through, not some internal shortcut.

The about window no longer holds a std::function defaulting to QDesktopServices. It holds a pointer to a UrlOpener, which starts as UrlOpener::desktop(). setUrlOpener now takes a reference, and its comment asks that the opener outlive the window. So the lambda that filled a local list no longer compiles. I considered keeping a callable overload for tests, but the production side has already moved to the interface, and a second way in would only blur that. In aboutCarriesVersionAndWebAddress I give a small local struct derived from UrlOpener a QList<QUrl> member and an openUrl override. It records each URL and returns true. I pass it by reference and compare its list against webAddress() after emitting linkActivated on Label7. The high-score window test needs the same recording opener. It gets its own named struct in an anonymous namespace there, because it is used in a data-driven test.

The version checks in the about test stay as they are. So do the expected texts on the images page, including "Allows you to hit any planet color". The pixel helper still finds labels by the name image_tile%1, so apart from the new assertion, the only change in the images test is when the pictures are set relative to opening the page.

Other help tests that read page widgets right after construction probably need the same treatment. I'll go through the rest of this file for findChild lookups that run before the matching page is opened. Those tests should pin three things. Widgets must not exist before their page is opened. Earlier calls like setTilePictures must take effect once the page appears. The injected opener must see exactly the link the user activated.